The scripted test double for toolkit services has no way to handle save panels or the print dialog. Code paths that export or print cannot be tested headlessly. Tests need to script the answers to these dialogs and check that they were shown.

ScriptedToolkitServices already records alerts, information alerts, confirmations, panels and opened URLs, and clear() resets all of them. It has nothing for save panels or printing, so any code under test that asks for a save location or opens a print dialog has no scripted behaviour to fall back on. I am adding runSavePanel, which records each SavePanelRequest in savePanels and returns the next queued answer. When the queue is empty it returns an empty string, which I treat as "cancelled". runPrintDialog counts calls in printDialogs and takes the next queued callable. Using a callable lets a test change the QPrinter, for example to point output at a file, and then decide whether to accept. An empty queue returns false.

The header needs the new members and deque queues, plus a way to enqueue answers. clear() resets the new records and the counter. It probably should not drop pending answers, matching how the existing queues behave, but that still needs a look. Tests should pin down the order of queued answers, the empty-queue defaults, the recorded requests, and the counter reset.